The web process that shows the password prompt and the decrypted records can still leave a core file on a crash and can be attached to by other programs running as the same user. It should never produce a core file, whatever core limit it inherits, and should refuse such attachment.

Right now `webkit_web_extension_initialize_with_user_data` only stores `page_origin` from the user data and connects `on_page_created`. Nothing changes how the kernel treats the process. It keeps the default dumpable state, so a crash can write its memory, including a typed password, to disk. Same-user processes can also ptrace it or read its /proc memory. I could lower `RLIMIT_CORE` to zero, but another process or the launcher can raise that limit again, and it does nothing about ptrace. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` covers both cases with one call, whatever limit the process was given.

The initialize hook is the earliest point my code runs in this process, before any page exists, so the call goes first there. It needs `<sys/prctl.h>`. The return value is ignored; that is probably acceptable, but it is worth a thought. The kernel resets the flag on execve, and I believe this process doesn't exec after this point. Whether the UI process also holds decrypted data and needs the same treatment still needs a look. A test should check that `prctl(PR_GET_DUMPABLE)` returns 0 inside the web process after initialization.